Tarnwick's translator only ever reads the merged image stored in a PSD file. Some files are saved without "maximize compatibility". In those, the merged image is not real (often blank), and some files have no merged image at all. Translating them gives a wrong picture or fails, even when the layers hold the actual artwork. The translator should render the document from its layers when the merged image can't be trusted or isn't there. Hosts should also be able to force either behaviour through a documented bool field in the extension message. Without this, such files are unusable.

Today `translate` describes the document and runs `psd_image_check`, which rejects anything whose merged image can't be read fully. That covers missing CMYK channels, an unknown compression, or a bad indexed palette. It then always decodes through `psdCoreDecodeMerged`. The ioExtension message never reaches `translate`, so a host has no way to ask for anything else. Files whose merged data is flagged as not real, or which end before any image data, either translate to junk or fail outright, although their layers are fine.

My plan is to split the check. `psd_image_check` keeps only what any reading needs: a known mode, a valid depth, and a size that fits. A new `psd_image_check_merged` takes the merged-only conditions, plus a reason for a file that ends before its image data. The describe call gains a fourth argument, false. Probably that stops it insisting on image data, so a layer-only file survives describing; this needs a look in the core. Then `wants_layers` decides. If the host set the bool to false, layers are off. If the host set nothing and the merged image is real and present, layers are also off. In every other case I read the layers and use them only if `psdReadLayers` succeeds and `psdCanRenderLayers` agrees. Otherwise I fall back to the merged path and its own check, so the failure reason names the real problem. I'd rather choose here, with the stream and the message both in hand, than push the decision into the core. The layer read's own failure reason is thrown away, because the merged check speaks next.

Other files follow. A new public header, Tarnwick.h, defines the field name "psd /layers" and documents it. The converter builds an extension message from a layers option and passes it through `convert_file`. When the translator fails, `convert_file` prints B_TRANSLATOR_EXT_FAILURE_REASON. Digest tables expect the stored merged image, even where it is blank, so those tests must set the field to false. The hostile-input helpers gain `translateMergedPSD` for the same reason.

Tests should pin down several cases. With no field, a file without a real merged image renders from its layers. Setting the field to false reproduces the old merged output and fails cleanly when there is no image data. Setting it to true on a normal file renders layers. If layers can't be rendered, we fall back to the merged image and its failure reason. The layer path's own errors must come back as B_ERROR with a reason, not with "not enough memory".